Two test fixtures each keep their own copy of a capture-and-poll loop that retries until a condition holds or a time-out passes. Each test file also keeps its own pixel-counting helper. The two pixel counters are written differently. These should be shared from the probe so the copies cannot drift apart.

Right now `ProgramWindow` and `HostileWindow` each have a `CaptureUntil` template. Both capture through `probe_`, check the predicate, and loop until `Clock::now()` passes a deadline. The only difference is the default time-out: 20s in one and 30s in the other. Each file also defines `LitCount`. One uses a range loop and the other uses `std::count_if`, but both count the pixels that are not zero. I'll move the loop into `XProbe` as a header template that takes an explicit `std::chrono::milliseconds` and uses `steady_clock`. I'll declare `LitCount` next to `WritePng`, with one definition in the probe's source file.

I'll keep thin `CaptureUntil` wrappers in the fixtures. They pass 20s and 30s, so the call sites stay the same and each suite keeps its own time-out. The behaviour must not change. At least one capture happens even if the time-out is zero, and the last image is returned whether or not the predicate ever held. The existing window tests should still pass. After this, the fixtures probably don't need `<algorithm>` or some of their chrono includes. The probe header will need `<chrono>` and `<cstddef>`, and I still need to check both.